Preview reports are moving from a temporary file to a pipe that is read as output arrives, within a time bound. Large or endless tool output must still stay within the status-text bound, and be cut and annotated exactly like other bounded text.

Today `append_bounded` covers two cases: a whole string, and a file descriptor where no more than fits is read and the rest is only counted. Previews will now read a tool's report from a pipe inside a poll loop with a deadline. The data comes in pieces, so the fd variant, which probably reads until end of file, does not fit a loop that must stop when time runs out. I want a small collector instead. Its `add` counts every byte in a `uint64_t` total, so a long stream cannot overflow a `size_t`, and it keeps only what still fits under the limit.

An rvalue-qualified `finish` moves the text out. Only when the total exceeds the limit does it cut to `head_room(0, limit)` and append the dropped-bytes note. Output of exactly the limit stays untouched. The header needs `<stdint.h>`. Tests should check that feeding many small parts gives the same result as `append_bounded` on the whole text, both at the limit and past it.